The section divider comments in the reminder engine's C++ source use the Xcode/Swift "MARK: -" convention. That convention means nothing to C++ tooling or readers and looks out of place in this code. Keep the same section titles as plain, ordinary C++ comments so the source reads naturally. Behaviour must not change.

The ReminderEngine implementation is split into sections: look-ups, saving and planning, life cycle and system events, and the user's operations. Each section opens with a comment in the "// MARK: - Title" form. That marker is a Swift/Xcode idiom that drives the jump bar in Xcode. In a C++ file it is just noise in front of the title, and it probably came along from a Swift counterpart of this engine. I keep each title word for word and drop only the "MARK: -" prefix. Readers still get the same section structure.

I could have turned them into banner comments or `#pragma region` markers, but the region pragma is compiler- and editor-specific and adds its own clutter. Plain line comments are the least surprising choice. Since these are comments only, no code or behaviour changes and there is nothing for a test to pin down. The rest of the project's C++ sources may use the same marker and should probably get a look so the style stays consistent.